Several places read comma-separated fields, and each has its own hand-written scanner: the batch record reader, the general line splitter, and the palette record splitter. They are meant to follow the same rules: blanks trimmed, quoted fields with doubled quotes, an unclosed quote running to the line end, and a blank line holding no field. But nothing keeps them in step, and header detection ignores the semicolon delimiter. I want one definition of how a field is read, used everywhere, so every reader splits the same line the same way whatever the delimiter.

Today this file carries its own scanner, nextFieldView, in an anonymous namespace. It yields each field as a view. The view points into the line, or into an `unquoted` string when doubled quotes inside a quoted field have to be undone. The scanner skips leading blanks and trims unquoted fields. For a quoted field it reads up to the closing quote and drops anything after that quote up to the comma. An unclosed quote runs to the line end. It returns false at position zero on a blank line, and past the end once `pos` has become npos. Its own comment says the rules and positions are those of nextCsvField, so it is a copy kept in agreement by hand. The splitter in the CSV line code and the pointer-walking splitRecordFields in the palette record code are two more copies, each written differently.

The need is to stop maintaining three scanners. Any fix to quoting or blank handling would have to be made three times, and a slip in any copy quietly changes which field a number lands in. The line splitter already takes a delimiter. Header detection, though, splits with the default and checks only the first field, so a semicolon file's header test does not respect its delimiter.

I move the view-returning scanner into the CSV line code, next to splitCsvLine, and give it a delimiter parameter that defaults to a comma. splitCsvLine, splitRecordFields and isHeaderLine are then built on it. Here, LineFields, readSpectral and this file's string-returning nextCsvField wrapper call zul::nextCsvField. I qualify the name explicitly because this file defines its own three-argument nextCsvField. Overload resolution by argument count would probably work, but the qualified call makes it plain which one is meant. I also considered lifting nextFieldView out of the anonymous namespace as it stands, but it has no delimiter and belongs with the splitter, not with batch records. I also fix the include order.

Lifetimes are the main edge case. A view may point into the `unquoted` buffer, so that buffer has to outlive the view. LineFields keeps one buffer per kept field and a spare for the rest. readSpectral reuses a single buffer, which is fine because it copies each field before reading the next. Trailing delimiters have to keep producing a final empty field. In nextFieldView, a comma at the last position leaves `pos` equal to the size, the next call returns an empty field, and only then does `pos` become npos. The old splitCsvLine also produced that empty field, so behaviour should match. A line of blanks must still give no fields at all, not one empty field.

Tests should pin the shared rules and run every reader against them: doubled quotes mid-field and at the end, an unclosed quote, text after a closing quote, blank padding, a trailing comma, and a blank line. I also want a semicolon line whose first field is a decimal with a comma, to check that it is not taken for a header. Finally, the palette splitter should stop at its field cap on a long line.